The journey search treats changing vehicles as instantaneous, so it suggests connections nobody can actually make. Timetable files can state change times with Prestup entries, either per station or as a default. The loaded timetable should keep these times per station so searches can honour them.

Today the Timetable class holds lines, notes, departures and stop times, but it has nowhere to put a change time. The search comment says outright that a change needs no time. The reader is going to parse Prestup entries, and it has to hand the result to the timetable, so I need a per-station store of minutes. A station's own entry overrides the default, and stations with no value of either kind get zero. I keep a plain vector indexed by station. It stays empty when the file has no change times at all, so searches over such files pay nothing.

GetChangeMinutes returns 0 when the vector is empty and otherwise indexes it. GetAllChangeMinutes exposes the whole array as a span, so TriedStations can hold it without reaching into the timetable for every station. Tests should pin the per-station values: defaults, overrides, the last default winning, and an empty result when the file has no change times.